The link test suites run every slow, long-walking test against all three builds, even though the builds share the same object code and differ only in release forms. The suite takes too long. The longer walks should run on one build only. The naming lambda repeated across files should be shared. One metacast test also leaves a fresh object alive past its end.

Each suite today ends with its own INSTANTIATE_TEST_SUITE_P over kReleases, and each one carries an identical lambda that builds "oalink" plus the release number. I want to keep the contract tests on all three builds and keep their names as they are. So in this file I only swap the lambda for the shared releaseName helper, which probably lives in the common test header next to kReleases. Running the walks three times gains nothing when only the release forms differ. The fault and trace suites, and the library-view walk, move to kOneRelease in the other files. Those get a separate "Build" prefix, so the suite names stay unique.

In SignalsMetadataMetacastAndSingleInstance I fetch a fresh instance and check that it is a singleton. Then I should call host.unload() so the object goes with its library and doesn't linger into teardown. A test should pin that the instance is still the same pointer before unloading, and that the test names keep the oalink prefix.